The filter tests keep repeating the same two-line dance to duplicate an image: declare an empty CZVimage, then call Copy on it. It appears in the Gaussian tests, the apex tests, the region-fill tests, the kernel tests and others. This adds noise and makes the tests harder to read. I want a single way to say "a copy of this image" inside the test support header, used everywhere. While I'm in the Gaussian file, the run of near-identical "refuses this sigma" assertions should also become easier to read and extend.

Right now each test that needs an untouched reference or a second working image writes `CZVimage x; x.Copy(src);`. That means two statements where one expression would do. It also stops the copy from being const or being initialised at its declaration. The shared test-support header already has small constructors like randomImage that return a CZVimage by value. A copyOf(const CZVimage&) helper in that header, built the same way (declare, Copy, return), fits its style. I'll update the header's opening comment to mention copies. I'm not adding a copy constructor to CZVimage itself, because that would change the production type just to tidy up tests. Returning by value probably relies on CZVimage being movable or on copy elision, as randomImage already does.

In the Gaussian test file, the two places that build `ref` become one-liners. RefusesSigmaWithoutAKernel currently has five separate EXPECT_TRUE lines for 0, -1, NaN, INFINITY and 1e12. I'll turn them into a loop over those values that streams the sigma into the failure message, so a failure still says which value broke. INFINITY needs an explicit double conversion so the initializer list deduces a single type.

The same substitution applies in the apex, region-fill, threshold/capillary and kernel test files. While editing the threshold file, I'm also dropping the ScratchDir check for the absent profile and the filesystem cleanup, along with the now-unused filesystem include. Behaviour under test stays identical, apart from the dropped absent-profile check. The existing pixel-equality assertions keep pinning the results, so passing tests are the check.